The MPRIS service mishandles extreme times and bad open requests from the bus. A Seek or SetPosition with a huge microsecond value can overflow while it is converted to player units, so the player may jump to a tiny position, or to a time it cannot represent. Far seeks should stop at the start or the end. A position past the end should be ignored. OpenUri should accept only a readable regular file on this computer. For anything else, the caller should get a proper D-Bus error and the user should be told why.

At present, RequestSeek adds AOffsetUs times HnsPerUs to FPosition in signed 64-bit arithmetic. It floors the result at 0 and caps it at FDuration only when the duration is known. A large offset makes that multiplication overflow, so the clamp sees a wrapped value. RequestSetPosition has the same weakness. It converts APositionUs with UsToHns before comparing it to FDuration, and a value near 1844674407370955162 µs wraps to a fraction of a microsecond. That passes the "not past the end" check and becomes a jump to the very start. When FDuration is 0, nothing bounds the target at all. The player probably counts nanoseconds in a signed 64-bit number, so anything beyond INT64_MAX / NsPerHns in player units would overflow further down.

I want every path to saturate instead of wrap. I'll introduce a ceiling, MaxTarget, equal to INT64_MAX / NsPerHns. A saturating conversion returns 0 for non-positive input and MaxTarget for anything at or above MaxTarget / HnsPerUs. For seeking, I'll take the end as the smaller of FDuration and MaxTarget, falling back to MaxTarget when the length is unknown. I'll clamp the current position into range and then step in unsigned arithmetic, comparing each step with the room left (end − from, or from) before adding or subtracting. INT64_MIN cannot be negated, so I'll treat it as INT64_MAX. Simply widening to a 128-bit intermediate would also avoid the wrap, but that is less portable and still needs the same clamping. I find checked unsigned steps easier to reason about. For SetPosition, I'll compare in microseconds against HnsToUs(FDuration) before converting anything, so a wrapped value never gets a chance to look in range.

OpenUri is the second problem. I want a single RequestOpen that vets the URI before any window sees it. It must use the file scheme, with an empty or "localhost" host and a non-empty path. I'll percent-decode the fully encoded path to bytes so that a byte like 0xE9 is kept as is. Those bytes must be absolute and contain no NUL. stat must succeed: ENOENT and ENOTDIR map to FileNotFound, and other errors to AccessDenied. The file must be regular, and folders, pipes, devices and sockets each get a plain-words description. access(R_OK) must pass. Finally, since the window probably opens by a Unicode name, I'll check that encodeName(decodeName(bytes)) gives back the same bytes. A non-UTF-8 name could otherwise resolve to a different file or to none. Each refusal carries a standard org.freedesktop.DBus.Error name and a readable reason.

To answer the caller with an error, the class has to inherit QDBusContext so it can use calledFromDBus and sendErrorReply. The reply only goes out when the call really came over the bus, because the service should also work without one. Every refusal also emits a new OpenFailed signal exactly once, so the window can tell the user. OpenRequested is documented as carrying only a vetted file. The adaptor's OpenUri probably needs to route through RequestOpen, and the window needs to connect to OpenFailed. Both still need a look.

The header's refusal struct gets a local alias in this file, and the helpers live in the anonymous namespace. I'll add includes for QFile, optional, cerrno, sys/stat.h and unistd.h.

Tests should pin down several cases. Seeks of plus and minus 2^62 and of the qlonglong extremes land exactly at 60 s or 0 on a 60 s track. SetPosition at 1844674407370955162 µs and at qlonglong max is ignored, while exactly 60000000 µs is accepted. With an unknown length, far Seek and SetPosition targets exceed a hundred years but stay within INT64_MAX / 100. OpenUri cases with a temporary directory — a folder, a fifo, an unreadable file, a missing file, a remote host and a non-UTF-8 name — should each get the right error name and one OpenFailed.